Three test files each carry their own copy of a pixel-difference counter, under different names. Some copies clip the compared area to both images and some do not. Tests should use one shared helper that clips consistently, and should also have an easy check for identical pictures.

Right now the host-session test defines changedPixels, and it clips the area to both images' bounds before reading pixels. The toast test declares a local lambda that does no clipping. The follow-repaint test has its own differingPixels, which also does no clipping. So a rectangle that runs past an image edge is counted differently depending on which file asks, and the unclipped copies call getPixelAt outside the image.

I plan to move a single differingPixels into the shared test support, in namespace vantrelo::test, declared next to syncFrameworkDisplay in the test header. It keeps the clipping behaviour of changedPixels. I'm also adding samePixels, which first requires equal bounds and then zero differences over the whole image. Without the bounds check, two pictures of different sizes would compare only their overlap and could wrongly pass as equal.

Each caller then drops its local copy and calls the shared one by its qualified name. A test should cover an area that extends past the images, and two images of different sizes that are identical where they overlap.